Editing many hotspot cards at once from the card edit sheet gives no sense of how far along it is. After the user confirms, the sheet just sits busy while the router is worked through card by card, which on a large selection looks like a hang. The sheet should show a progress bar during a bulk edit that advances after every card, including cards that fail. It should disappear once the apply is over, and failed cards should still be kept for the next press. An edit of a single card needs no bar.

Today `CardEditSheetController::runApply` hands the whole target list to `HotspotUsersService::applyEditToAll` and awaits one `BulkEditReport`. The service loops over the views, tries each card, records failures per user name and carries on, but nothing leaves that loop until it ends. The controller only knows `busy`, so the QML can show nothing finer than "working".

I'll let the service report as it goes. `applyEditToAll` gets an optional `Progress` argument, defaulted so existing callers are unaffected. It is called with the handled count and the total after each card. The call sits after the try/catch so a failed card counts as handled too, and the bar keeps moving past it. I could have the controller loop over `applyEdit` itself and update after each await, but that would duplicate the failure bookkeeping and the `doneBefore` handling that `applyEditToAll` already owns. A callback keeps that logic in one place. The `Progress` type is probably already used by other long operations, which is worth a quick check.

On the controller I'll add a `progress` property that notifies through `changed`. It is -1 when no bulk edit is running and 0 to 1 while one is. Just before the bulk call it goes to 0 and `changed` is emitted, so the bar appears at the start and not after the first card. The callback captures `alive` and does nothing once the controller is gone, since the coroutine can outlive the sheet. It also skips a zero total to avoid dividing by it. After the apply, once the `alive` check passes, `m_progress` goes back to -1 before the error or success handling runs. That way the bar vanishes on both paths. The single-card branch never touches progress, so it stays at -1 and the bar stays hidden there. The sheet's QML still needs a bar, probably an item named `applyProgress`, bound to `progress` and visible only when it is at least 0.

A test for this needs the same setup as the existing window test: a temporary host QML file, a `ScreenView`, the root item, waiting for the controller, and clicking through the confirm dialog. Rather than copy that, I'll move it into a `CardEditSheetWindowTest` fixture. `SetUp` writes the host and shows the view, and `TearDown` resets the screen before the base teardown. Two helpers, `openedEditor` and `confirmFromTheDialog`, let the existing test shrink without changing what it checks.

The new test puts four cards on the router and scripts the router simulator to trap the set for the third card once. It hooks `changed` and records the bar's value each time while the bar is visible. Repeats are skipped, because `changed` fires for many unrelated reasons. After setting a time plan, applying and confirming, it waits until `busy` is false and `error` is non-empty. The recorded values must be exactly 0, 0.25, 0.5, 0.75, 1. That shows the bar starts at zero, steps once per card, and advances through the failure.

Afterwards the bar must be hidden and `progress` back to -1. `targets` must hold just the one failed card, so a second press retries only that card. Finally `cancel` should settle the opener with false, since the edit did not fully succeed.